The per-lane arrays in the oscillator lanes, and in the other lanes' structures (shape, modulation, filter, envelope), start only on 32-byte boundaries. When the kernels process a pack of sixteen floats, 64 bytes, such a pack can begin mid-line and straddle two cache lines, which slows its loads and stores in the hot per-sample loops. Every lane array that the kernels read or write as packs should start on a cache-line boundary, so that no pack of sixteen is ever split across lines. Results must stay exactly the same.

Every settings, state and per-sample array in OscillatorLanes except seed is currently declared with alignas (32). This covers sampleRateInv, pulseWidth, phase1, exp1, inc1, mix and the rest, plus the arrays inside DelaySlot and ResidualSlot. Thirty-two bytes is enough for an eight-float pack, but the kernels also work on packs of sixteen floats, which are 64 bytes wide. An array that starts only on a 32-byte boundary can begin halfway into a cache line, and then each sixteen-wide pack spans two lines. A split load or store like that is slower, and it happens on nearly every access in the inner loop.

The fix is to raise each array's alignment to 64, one cache line. Each array then starts on a line, and each pack of sixteen at an index that is a multiple of sixteen stays inside one line. I am doing this across all the lane structures at once, not only here: ShapeLanes, ModulationLanes, the filter's Lanes and EnvelopeLanes get the same treatment. I am putting the reasoning in one comment beside VoiceLanes::maxLanes, so nobody later mistakes 64 for an arbitrary choice. I considered aligning only the arrays in the hottest kernels, but that is a guessing game, and the cost of aligning all of them is small. maxLanes is 32 in VoiceLanes, and probably the same here, so each float array is 128 bytes, already a whole number of lines. The extra padding only appears where an array follows a pointer or some other small member.

A few members keep their current form. noiseGain is an array of doubles; 64-byte alignment is just as correct for it, and a pack of eight doubles fits in one line. seed, the int64_t array, has no alignas today and I am not adding one. It is the oscillator's random state and probably is not loaded as a pack, but that is worth a look. The five const float pointers, glideNote through pw2Mod, point at other structures' outputs. Their targets are now 64-aligned too, as long as they point at the start of a lanes array.

The over-alignment has consequences outside the struct definition. alignof(OscillatorLanes) becomes 64, and so do DelaySlot and ResidualSlot, so the delays and residual rings may pick up padding. sizeof can grow a little. Any place that allocates these structures has to honour 64-byte alignment: aligned operator new covers plain new, but a custom allocator, a raw buffer, or placement into storage that is only 16- or 32-aligned would silently break the guarantee. I need to check how each lanes object is created and owned, including any arrays or vectors of them and any std::aligned_storage or memcpy-based copies.

Behaviour should not change at all, because alignment only moves where the bytes live and not what the kernels compute. The one risk is code that assumes a fixed sizeof or fixed field offsets, for example serialised state or hand-computed strides. That also needs a look.

A test should check that every lane array in each structure starts at an address that is a multiple of 64, using both stack and heap instances. It can be written as static_asserts on alignof and offsetof modulo 64, plus a runtime check on the addresses of heap-allocated objects. Separately, a render of a fixed patch should produce bit-identical output before and after the change, which confirms the layout change altered nothing numerically.